The write-back item in the main window's system menu and context menu always shows the same wording. When the PO item is checked, the write-back makes catalogs rather than translated reports, but the menu entry doesn't say so. Users can't tell from the menu what choosing it will do. The item should be worded to match the form in force and should change as soon as the PO item is toggled. The same should hold in the Qt build's action, so both front ends behave alike.

Right now both menus are built with the fixed texts::WriteBackMenu string. The constructor uses it for the system menu and ShowContextMenu uses it for the context menu. PoToggle switches session_.Form between CheckedForm() and ReportForm(), saves the setting, re-checks PoCommand in the system menu and refreshes the notes, but it leaves the write-back entry alone. The wording therefore never follows the form. The cause is that the label lives in a global text rather than on the TextForm that already carries menuItem, folderPrompt and the notes.

I'll give TextForm a writeBackMenu pointer next to menuItem and add a small WriteBackItem() accessor on MainWindow that reads session_.Form->writeBackMenu. Both menus will call it. The context menu is rebuilt on every right-click, so it picks up the change for free. The system menu is built once, so PoToggle has to ModifyMenuA the WriteBackCommand entry by command ID after it updates the check mark. The Qt TForm1 gets the same treatment: its action starts from ReportForm's text and is reset in FormCreate and PoToggled.

The struct comment says the pointer is nullptr when a form isn't written back. WriteBackItem dereferences it without a check, so every form reachable from session_.Form must fill it in. Both forms' definitions still need a look to confirm they do. The session is probably set from the saved PO setting before the constructor builds the system menu, but I should verify that so the first label is right. A test should toggle PO twice and check that the system menu's write-back string matches the current form each time, and that a freshly opened context menu matches as well.